Percent-escaping is hand-rolled in several places across the codebase. Each copy carries its own hex table and its own three-character escape loop, for both narrow and UTF-16 output. This file's WireUrl escapes an action URL this way. The escaping should be shared so these copies cannot drift apart, and the wire output must stay byte-for-byte the same.

WireUrl converts the URL to UTF-8 with EncodeUtf8. It walks the bytes and escapes any byte that is 0x20 or below, 0x7F or above, or one of '"', '<', '>', '`'. Each escape is '%' plus two uppercase hex digits from a local kHex. The same table-and-loop pattern appears in other files with slightly different sets, for both std::string and Text. I'm moving the mechanics into a shared percent-encoding header that all of them use. WireUrl keeps its own predicate as a lambda and hands the byte string to percent::AppendEncoded. The set is specific to this caller, so it stays here next to its comment and is not folded into a named set elsewhere.

The predicate must match the old condition exactly. That includes `c >= 0x7F`, which catches both DEL and every non-ASCII byte, and the uppercase hex. A test should pin WireUrl's output for a space, a quote, a backtick, DEL and a multi-byte character.